When a lesson file's name and its contents disagree about which lesson it is, the reader reports this under two codes: L08 when the volume differs and L09 when the lesson differs. It is one fault, so a teacher who looks the code up should find it in one place. Please report both under L08, and renumber the lesson codes after it so the list stays consecutive with no gap. The J-codes for plain JSON problems stay as they are. The tests should expect the new codes. Any list of codes that teachers read has to match.

Today the lesson reader has a separate code for each way a file's name can disagree with its contents. A wrong volume is L08 and a wrong lesson is L09. The test theFileHoldsTheLessonItsNameSays pins both down, with words like "the file's name says volume 1, lesson 2, but this says lesson 1: write 2". The two findings differ only in which number is wrong, and the words already say which one. So I'll fold them into L08. Everything from L10 upward then moves down by one: L10 becomes L09, L11 becomes L10, L13 becomes L12, and so on through L20 becoming L19.

The codes are the teacher's handle for looking a fault up. A gap at L09 would look like a missing entry, so renumbering is better than leaving a hole. The reader reports these codes through the fail calls, such as entry.fail(u"L15"_s, …) and value.fail(u"L11"_s, …). Each has to move to its new number, and it must move in step with the tests. It's easy to miss one, because the same code is used at several sites. The old L11 appears for an unknown control name, a trio past the lesson's count, and a prompt step past the questions. The old L15 appears for both a control kind and a step name. The old L16 appears for startCycle without a caption cycle and for a step object with more than one key. I need to grep for every "L1x" literal and every "L2x" literal rather than trust memory. The old L12 probably becomes L11, and the old L13 becomes L12. Any place that documents the codes for teachers still needs a look so it matches.

The J-codes are a separate series for JSON-level slips, such as J17 for a key given twice. They are not touched. The warning test cases that use J17 keep their expectations.

While updating the test tables, I'm also looking at the two parameterised tests, BrokenFile and SlipInFile. Each repeats the same five steps. It reads the changed text, checks whether a lesson came back, asserts exactly one finding, checks that finding's severity, and then calls expectFinding for code, place and words. The only differences are the severity and whether a lesson is expected. A warning still gives the lesson as it stands, and a fault gives none. That second difference follows from the first. So I'll fold it all into one helper that takes the case and a Severity and expects a lesson exactly when the severity is Warning. Each test body becomes one call.

Keeping the ASSERT on the finding count inside the helper is fine. A gtest ASSERT returns from the void helper, so we never index an empty findings vector. The shown(result.findings) message still tells us what came instead. The old expectFinding has no other callers, so it can go.

In the tests, each FileCase row keeps its line, column and words unchanged, and only the code string changes. That pins down the real outcome. For example, the prompt past the questions stays at line 11, column 76, now as L10. The full-width blank stays at 9:42, now as L18. The control-kind slip stays at 5:64 with its "did you mean" hint, now as L14. In the lesson-number test, both mismatches expect L08 while keeping their own lines, 13 and 26, and their own words. That shows the merge keeps the two messages apart even though they share a code.